The image operation tests leave gaps. Rotation is only exercised through right-angle moves, so nothing checks what an arbitrary angle such as 45° produces: the enlarged canvas, the background colour in the uncovered corners, and whether a half turn on a palette picture stays exact. Nothing checks that cancelling the process dialog through the call the main window makes returns no result. The aspect-ratio test table is also hard to read and restates values that the pixel rectangle already covers. I want these behaviours pinned down and that table made easier to extend.

The ratio test table currently carries a pair of doubles for the output size, a boolean saying whether anything changes, an exact QRectF, and the expected pixel rectangle. The test compares width, height and top-left of the computed selection against that QRectF in single precision, and then compares the pixel rectangle. Most of that is redundant. Only one side is actually computed: with index 0 the width is kept and the height is derived, and with index 1 the reverse. The kept side and the position come straight from the input and are already covered by the pixel rectangle. The no-change rows also need a filler QRectF that nobody reads.

I want to fold the output size into one QSizeF and replace the boolean and the exact rectangle with a single float for the computed side, using 0 to mean no change. The test can then check that has_value() equals side > 0 and compare index == 0 ? height : width against side. This still pins the single-precision arithmetic, for example 548.5714 for the height-kept VGA case and 175 for the width-kept case, without repeating the rest. The no-change rows now share one 200×50 selection instead of a mix of empty and ad hoc regions. That keeps them comparable, and the reasons they fail stay clear: zero or negative output sizes, a derived height of 0.2 for 1000:1 that falls below a pixel, a derived height far past any side for 1:1000, an empty canvas, and an index of 2. I also rename "beyond any picture" to "beyond any side", because the selection now exists in every row and what overflows is the computed side.

For rotation I am adding a data-driven test over ImageOps::rotate(img, angle, Qt::white). The angle is an int in hundredths of a degree, judging by 4500 and 18000. The rows are rgb at 45°, palette at -45°, and palette at 180°. For the two 45° rows I check the grown canvas size, 50×50 and 9×9, that the result is Format_RGB32, and that pixel (0,0), a corner no source pixel reaches, is white. For the half turn I compare against flip(mirror(img)). Image comparison includes the format and the colour table, so this also pins that a multiple of 90° keeps the palette and loses no quality. The branch tests angle % 9000 == 0. -4500 % 9000 is -4500 in C++, so the -45° row correctly takes the general path. The 7×5 expected size for 180° assumes the palette input helper is 7×5. I need to confirm that, and also the rgb input size behind 50×50.

The cancel test covers what the window actually calls, ProcessDialog::ask(nullptr, picture()). Because ask runs a modal loop, a zero-delay QTimer::singleShot looks up QApplication::activeModalWidget(), casts it to ProcessDialog, verifies the cast worked, and rejects it. The test then asserts that no value comes back. The same pattern goes into the text drawing tests for TextDialog::ask, with both OK and cancel rows. There the OK case also checks that the edited text is returned.

The QVERIFY inside the lambda only aborts the lambda, not the test function. If the cast fails, the test records a failure, but the modal loop would then hang. That is acceptable for a regression guard, but it is worth knowing. I need to check that this file already includes QTimer and QApplication, and add them if it does not.

Beyond that, the two new slots and the cancel slot must be declared in the private slots block, next to their neighbours.